The history window and its helpers for change text, CSV export and timelines take the concrete SQLite history store. Today the window plugin has to cast an opaque log pointer to that store. These parts should depend only on a read-only view of the history, so they can be built and used without the concrete store.

The header for the change text helpers includes the concrete store header and takes a `const HistoryStore&` in `ChangeLine` and `ChangesCsv`. Both only look up words, as `words.Word(change.oldRealm)` shows. The same holds for `BuildTimeline` and for `HistoryWindow`, which keeps a `const HistoryStore*`. The old exported `WarmapHistoryWindow` took a `HistoryLog*` and `static_cast` it to `HistoryStore`. That cast is only valid if the store library really produced that type. I want a read-only interface that holds `Seconds` and the lookups. `HistoryLog` will inherit from it. Then the window plugin's factory can take that interface directly, with no cast.

Widening these signatures to take the interface is enough. No callers need a cast, because a `HistoryStore` is still a `HistoryLog`, which is a reader. I move the `Seconds` alias into the reader header. The test file that builds real stores now includes `HistoryStore.h` itself, since it no longer comes in through these headers. Tests should check that the CSV and line output stay the same when given a store through the reader.